When the campaign detail window cannot load its data (the mailing list names, the chain-to choices or the campaign row itself), the failure goes only to the trace log. The window stays open with empty boxes, and saving it writes those empty values over the stored campaign, so its list, chain and other settings are lost without warning. Failures reading or removing filters are likewise invisible to the user. A message file that exists but cannot be read is treated like no message at all. Users should be told about each of these failures, and a campaign that did not load must not be saveable.

Today load() fills clbList from data::LoadListNames, which gives no error back, so an unreachable list database just leaves the list box empty. The chain choices and editor::LoadCampaign do report errors, but the only response is TraceLog(error, true) and an early return. The form stays open and half filled, and save() has nothing stopping it. Because save writes what the boxes hold, a campaign that failed to load would be stored with no list, no chain and blank fields. That is the real harm. The log line alone tells the user nothing.

For the list names I'll switch to ListTables(m_state.listConnection, ListRule::Offered, &error), the call the campaign list window's LoadLists already uses. It gives the same offered set of lists, and it reports failure through an error string I can act on. If it fails, I stop loading: without the names, the campaign's chosen list would be saved as none. The chain and campaign-load failures go to the same place. I'll add a loadFailed(error) helper that records the error in a new m_loadError member, disables cmdClose with a tooltip saying why, and calls ReportFailure so the user sees the message. The filter window is getting the same treatment with its own loadFailed and a disabled accept button, so the two windows behave alike.

Disabling the button is not enough on its own. save() is probably reachable by more than a click, through a shortcut or whatever else is wired to it, so save() checks m_loadError first. If it is set, save() shows a critical Prompt::message repeating the reason and returns before anything is written, the layout included. The schedule window's OK path is being guarded the same way. A load that fails partway leaves some controls filled, for example the chain combo missing its "<No Selection>" entry. That no longer matters, because nothing from that state can be saved.

Filter errors are less dangerous but still silent. LoadFilters and removeFilter will report through ReportFailure with short captions saying what failed, in place of TraceLog. These don't block saving. A filter list that could not be read does not put the campaign's own fields at risk. The user just needs to know the list shown may be incomplete.

The message file needs care. A missing or empty path is normal, since a campaign may have no message yet, so that must stay quiet. But a file that exists and cannot be opened, or a path that names a directory, deserves a report, not to be taken as "no message". A small unreadableFile(path) helper returns nullopt for an empty or missing path. It returns a fixed "It is not a file." for a non-file, and QFile's errorString when opening read-only fails. I'll call it only after m_loaded is set, so it warns without blocking the save, and show the path with QDir::toNativeSeparators. That needs QDir and QFile includes plus the ListTables header, and the header needs m_loadError and loadFailed declared. I should also confirm that ReportFailure is in reach from this file.

Tests should cover each load failure: a bad list connection, failing chain choices, and a missing campaign row. In each case a failure is reported, cmdClose is disabled, and calling save() directly writes nothing to the master database and shows the error. A normal load should leave cmdClose enabled and save as before. For the message file, a missing file must produce no report, and a directory or unopenable file must produce one while saving still works. A failed removeFilter should be reported and leave the filter list unchanged.